The rules for which dropped files a batch accepts are copied across the code. The image suffix list appears in the main window, the tool window helpers and the job engine. The main window and the tool windows each parse drops themselves, and they handle names that are not UTF-8 differently. The preferences window reaches straight into the main window and the application object. Tests swap collaborators through a mix of static function slots. I want one shared home for the drop rules, the preferences window freed from the main window, and one consistent way for tests to install fakes.

Right now the main window does too much. It keeps a static `batchStarter()` slot, and tests overwrite it through `setBatchStarter`. It owns the static `collectDroppedItems` and its own `isImageFile`, `isSparseBundle` and `resolved` helpers. In its constructor it sets the global `PreferencesAppliedHook` std::function to a lambda that captures `this`, and it clears it in the destructor. The same suffix string ".dmg;.cdr;.img;.smi;.toast;.sparseimage;.iso;.sparsebundle" is written out again in the ToolWindowKit helpers (`suffixInList`, which takes a case-sensitivity argument) and in JobEngine's `isImageItem`. The tool windows also have their own `localItems`. Unlike the main window's version, theirs drops names that are not UTF-8 without saying anything.

The cost is drift. JobEngine's comment says it "decides the same way" as the drop handler, but nothing enforces that. The wind_Prefs side is worse. It includes wind_Main.h only to call `MainWindowExists()` and `MainWindow()->isVisible()`, it calls `App()` for saving, and it exposes `FolderChooser` and `PathOf` as more static std::function seams. Every one of these is a separate test hook with its own rules for resetting it.

I will move the drop-intake rules out of wind_Main into one shared unit. That covers the suffix test, the sparse-bundle test, alias resolution and `collectDroppedItems`. JobEngine's `runBatch` will call the same image test, and ToolWindowKit drops its copy. The mime parsing and the refused-name alert go into a second shared piece, so the drag-enter, drag-move and drop handlers each become a single call. For the seams I prefer small abstract interfaces registered through one install/installed mechanism over keeping the std::functions. `BatchStarter` becomes a class with `startBatch`, and `JobEngine::instance()` stays the fallback when none is installed. `PreferencesAppliedHook` becomes an interface that wind_Main implements with `shownWindow()` and `PreferencesApplied()`. That lets wind_Prefs ask "is there a visible window to apply to and to centre over" without knowing the main window's type. Saving goes through an installed `AppPrefs`, and the folder chooser and path lookup go through `DesktopServices` and `FolderPathSource`.

Behaviour has to stay exactly the same. The suffix match is a substring search, ignores letter case, and treats a name without a suffix as no image. A part of an entry such as ".dm" still counts. A dangling link resolves to null and is skipped. `yield` runs once per dropped item and once per folder entry, because the progress pacing in `Event_DropObject` depends on that. The not-UTF-8 alert must still be posted with a zero-delay timer after the drop ends, so the dragging application is not held up. The drop is accepted when there are refused names even if no items are usable. wind_Prefs keeps its `gAppQuitting` and `closingDown()` guard before touching the hook. The destructor has to uninstall the hook so no stale pointer remains. Whether uninstall only clears the slot when it still holds this window needs a look.

Other places need to follow. Every user of ToolWindowKit's `suffixInList` and `localItems` still needs a look. So do the tests that called `setBatchStarter`, or that assigned `FolderChooser`, `PathOf` or `PreferencesAppliedHook` directly. The tool windows' silent refusal will probably become the shared behaviour with the alert.

Tests should cover several points. `collectDroppedItems` per tab: folders only on tab 0, and on tabs 1 and 2 images, sparse bundles and the matching direct children of dropped folders, in order. Suffix case-insensitivity and rejection of names without a suffix. The `yield` call count. An installed fake `BatchStarter` receiving the tab and items. The hook being installed for the window's lifetime and removed afterwards. Closing preferences calling `PreferencesApplied` only when `shownWindow()` returns a window.